Render targets asked for with depth get their depth and stencil renderbuffers the moment the texture is created. Most games are 2D and never turn on the depth or stencil test, yet every such surface pays for buffers roughly as costly as its colour texture, which the driver allocates and zeroes. These buffers should appear only when something can actually see them. When they do appear, they must hold exactly what the target's clears left, so depth and stencil results are unchanged. Buffers must still follow the device's format capabilities and go away with their texture.

Today, creating a GLTexture with kTextureCreateTarget and kTextureCreateDepth immediately generates, stores and attaches the renderbuffers. The current test for this only inspects the FramebufferRenderbuffer and RenderbufferStorage calls made by GLTexture_CreateBlank. Every surface made while depth is enabled therefore carries the buffers from birth, whether or not a depth or stencil test is ever run against it.

The idea is to defer. While both tests are off, GL writes neither depth nor stencil, so an absent buffer cannot be told apart from a present one. The only events that change what the buffers would hold are clears. A whole clear sets a uniform value, so the target can remember that depth and stencil and give them to the buffers when it finally makes them. A clear of only part of the viewport with the same values changes nothing and can be ignored. A partial clear with different values cannot be represented as one remembered value, so it has to force the buffers into existence. They are first cleared from what they held, and then the partial clear applies to its region only.

The trigger is the first draw into a target that owes buffers while either test is on. The framebuffer stack can be made to record which texture is colour target 0, so it can track the owing target. The batch is told a depth allocation is due whenever the target owes buffers and the applied states have depthTest or stencilTest on. The buffers must be attached before the DrawArrays that needs them. A copy into a surface goes through a draw, so it counts too.

An alternative would be to build the buffers when the test state is first enabled anywhere. That would create them for every bound target, including ones never drawn with a test, so tying creation to the draw is tighter.

Edge cases I have to respect are several. The window framebuffer has its own depth and must never get renderbuffers. Surfaces made while depth is disabled must never get them. The buffers are made once, and later clears reach them directly. A resize creates a new texture, so the old buffers are deleted and the new texture owes fresh ones at its new size. Format selection stays as before: packed DEPTH24_STENCIL8 on one or two attachment points, or DEPTH_COMPONENT24 or 16 with an optional separate STENCIL_INDEX8. With neither packed nor stencil8, only a depth attachment exists.

The tests change to match. The recorder needs to track renderbuffers, their attachments, the clear depth, the clear stencil and scissor state, so a test can ask what each attachment holds. The capability test now draws once with no test on and expects no GenRenderbuffers and a negative depthBuffer. It then turns the case's test on and draws. It checks the attachments, the storage formats and the held values, that draws[1] went to the target's framebuffer, and that the attach came before the last DrawArrays. It also gains a depth-only case and checks that freeing leaves no renderbuffers. A second test pins the clear semantics: a whole clear followed by a same-valued port clear yields depth 1 and stencil 5, later clears reach the made buffers, and a differing partial clear builds the buffers at once, first clearing stencil to 0 and then to 9, leaving them marked partly cleared. A third test covers the surface-level paths: the disabled surface, the window, a copy, and a resize that deletes one buffer and later stores DEPTH24_STENCIL8 at 16 by 16.